Two problems in the control panel. When the view is created while a background worker is busy, it never fills in the study later, so the panel can stay stale. Switching pages also depends on a special flag combination to avoid marking the study modified, which is fragile. The panel should refresh once the worker ends. Page switches must never mark the study modified.

Today apply(unsigned changed) decides whether to call host_.setModified(true) by comparing changed against the exact value kChangeSettings | kChangePanelOnly. That mixes two things. One is which parts of the panel to update; the other is whether the edit is document state. The page-switch lambda is the only caller that relies on this. I would rather state the intent directly, so I am adding a bool modifies parameter that defaults to true. Every other caller keeps its behaviour, and the page lambda passes kChangeSettings with false. Whether kChangePanelOnly is still used anywhere needs a check. The header comment should also say that view-only changes are not marked modified.

In the constructor, if host_ is busy we skip refreshAfterNewStudy() and do nothing else, so the panel has to wait for some later signal. I plan to set pendingChanges_ = kChangeStudy and call updateEnables(). I am assuming onBusyChanged applies pending changes once busy goes false, and I need to confirm that. Tests should check two things. Switching pages leaves the study unmodified. A view built while the host is busy shows the study after busy clears.